The decoder is gaining a NEON fast loop for arm64, but the decode-path test cannot reason about it. Today the test only knows the portable path, the x86 paths and WebAssembly's. Any other path falls into a catch-all that trusts whatever the table reports. The test should state plainly when the arm64 path must exist, so that a missing or wrongly built NEON loop is caught.

Today ExpectBuilt returns true for path 0. For a row whose `needs` is nonzero, it expects the path to be built exactly when LZS_VECTOR_PATHS_BUILT is set and the target is x86. Every other row falls through to checking whether `loop()` is non-null. That fallback is circular: it asks the code under test what the answer is. It was tolerable for simd128, which the comment says is not known here. The table is now getting a "neon" row with `needs` of 0, since every arm64 processor has Advanced SIMD. That row would also land in the circular branch and never really be tested.

I'll add an Arm64 constant from `__aarch64__`, next to X86. The neon row has no feature bit to key on, so I'll pick it out by name with strcmp and add `<cstring>`. I'll expect it to be built when LZS_VECTOR_PATHS_BUILT is set on Arm64. WebAssembly stays on the fallback, and I'll fix its comment. Probably ExpectAvailable and the expected-feature logic still need a look. With `needs` at 0, neon should be available wherever it is built. The test should pin down that neon is built on arm64 vector builds and is absent everywhere else.